When the drawing file can't be written in full, for example because the disk is full, the program still reports success. A truncated drawing then looks like a finished run. Write failures should print a "can't write" message naming the drawing file and give a nonzero exit status, so scripts and users can tell the output is incomplete.

Right now runInCurrentDirectory hands a FileSink to generateDrawing and then returns that call's status. It calls fclose on the drawing file and ignores the result. FileSink::write calls fwrite and drops the returned count, so a short write leaves no trace. Buffered data that only fails at flush time is also lost when fclose fails. I'll have FileSink record a failed write in a flag exposed through failed(), and check fclose's return value. The sink records the failure rather than aborting because generateDrawing and the stream code probably assume writes always succeed. Checking once at the end means I don't have to thread error returns through the generator.

If generateDrawing already returned nonzero, I keep its status and its console text and don't add a second message. Otherwise any failure appends "can't write " plus kDrawingFile to the console and sets status to 1. A test should use a file that refuses writes, for example /dev/full where that exists, and check both the message and the exit code.